The Help command blocks inside its own nested event loop while the "HELP" splash shows. It then opens the help by posting a synthetic F1 key press back to the main window. F1 handling itself depends on an application-wide event filter that inspects every event in the program. The result is fragile: re-entrancy, ordering and focus all affect whether help opens. It also holds up the caller of the Help command. The Help command should return at once. While "HELP" shows, it should be the active window and the main window should take no clicks or keys. When "HELP" closes itself, the help should open directly. F1 in the main window should keep working once help has been named.

Today `run()` creates the splash, places it, and spins a local `QEventLoop` until the splash finishes or is destroyed. A `QPointer` to itself guards against this object being deleted underneath it. While the loop runs, `blockingInput_` is set, and `eventFilter` swallows mouse, wheel, key, shortcut, context-menu and touch events aimed at the main window. It also accepts `ShortcutOverride` so that no shortcut fires. After the loop ends, the code names the help file. It then posts a KeyPress/KeyRelease F1 pair to the focus widget, or to the main window. The same filter catches that F1 and calls `openHelpFile()`. So the filter does two jobs: it holds back input, and it turns F1 into "open help". The main window must install it on `qApp`.

The nested loop is the root problem. The trigger that starts the command does not return until "HELP" closes, so anything queued behind it runs re-entrantly. The round trip through a posted key event also depends on where focus lands and on the filter still being installed. An app-wide filter touches every event in the program to serve one key.

I want `run()` to show the splash and return. I will connect the dialog's `finished` signal once, when the splash is created, to a new `splashClosed()` slot. That slot does what followed the loop before. If the main window closed meanwhile (`closedDuringRun_`, or it is no longer visible), it does nothing, because the program is ending. Otherwise it names the file and calls `openHelpFile()` directly instead of faking F1. F1 becomes a `QAction` bound to `QKeySequence::HelpContents` with a window shortcut context, added to the main window. It opens help only when `named_` is set and the main window is visible, which matches the old filter's rule. The filter, its installation in the main window's `buildMenu`, and the destructor's `removeEventFilter` all go away.

Input has to be blocked without the filter. Making the splash modal is tempting, but a modal window keeps the window system's close request from reaching the main window, and closing the program must still end it. So the splash stays non-modal and I call `activateWindow()` on it, so keys go to "HELP". For the mouse, I mark each direct child of the main window with `WA_TransparentForMouseEvents`. That covers the central area and the menu bar. I skip children that are windows of their own and children that already have the attribute, so that restoring later does not clear a setting they had before. The list holds `QPointer`s, so children deleted meanwhile are skipped when `splashClosed()` clears the attribute again.

Because `run()` no longer blocks, a second Help while "HELP" is still visible would re-place and re-show the splash and would add duplicate blocking. It simply returns in that case. The header comment should describe the new contract and expose `helpContentsAction()`. `placeSplash` now calls `twipsPerPixel` without the `ui::` qualifier, which probably relies on the twips header declaring it in a namespace visible from here; that needs a check. The `QEventLoop` and `QKeyEvent` includes are no longer needed.

Tests must stop assuming that `trigger()` returns after the splash. They should wait until the splash is hidden, using a `runHelp()` helper. The two-tick test should click through the window handle at the sun button's position and expect no recomputation. It should check that the focus widget, or the active window, belongs to the splash, and that a key sent there changes nothing. F1 tests need the main window active, because the action is a window shortcut. I also want tests to pin down that help opens without any F1 press after "HELP" closes, and that closing the main window while "HELP" shows opens nothing.